Several places in the data layer catch engine errors and carry on without a trace. One of them is the upgrade's bulk-work helper, which restores the cache and secure-delete settings afterwards. When those settings cannot be restored, nobody can tell afterwards. Such dropped errors should leave a visible record, in the warnings and in the operation log, without stopping the program.

In the BulkWork helper in the upgrade code, the teardown sets PRAGMA cache_size back to m_cache and secure_delete back to m_secure. It wraps both in a try that catches EngineError and does nothing with it. Going on is right here, because these settings belong to this connection only and the file itself is not affected. But an empty catch hides a real engine failure. I am routing it to the shared LogDroppedError helper from OperationLog. That helper warns every time and writes a "程序错误" entry once per reason and message. I am not calling TraceFallback, which is for a statement the engine refuses where another way is taken with the same result. Here nothing else is tried, and the setting simply stays wrong for the rest of the connection.

The reason text goes through QCoreApplication::translate under the "Upgrade" context, in Chinese like the other reasons. This file needs the OperationLog include. It probably already has QCoreApplication, but that needs a check. The helper itself skips the log write when DM() is missing or a write is already in progress, so it is fine to call during an upgrade. A test should make the PRAGMA restore fail and check two things: the warning is emitted and exactly one log entry is written, and the BulkWork destructor still does not throw.